The tool can program a Bluetooth module but cannot pair it with its current PIN beforehand. It also cannot confirm afterwards that the module pairs with its new PIN. A module that refuses either step should end as its own failure in program, station and the ledger, not as a generic refusal.

Today a PortResult tells how the serial work ended: its status, its steps, whether it was skipped, how long it took. Nothing says whether a Bluetooth step around that work failed. The job header is where every attempt's outcome is collected, so it has to carry that. I'm adding a small enum naming which step failed (none, pair, prove-pin) and, next to it, the bluetooth::PairOutcome of that step. This needs Bluetooth.h included here.

VerdictOf can then turn a failed pairing step into NotPaired or PinNotProved before it looks at the exit status. It still checks skipped and signals first, so an interrupted attempt stays Interrupted. I considered encoding the failure in the exit status alone. The help folds it into status 4 with refusals, so status alone cannot tell the two pairing failures apart. A test should pin that each step's failure maps to its own verdict and that None leaves the old verdicts unchanged.